Several test sources in the project have drifted from the house formatting style. A hand-aligned continuation line sits one column short. Long calls are wrapped at whatever argument happened to overflow, not where the formatter would break them. Short loop bodies and case tables are laid out inconsistently. Each time someone runs the formatter over these files, it produces unrelated whitespace noise in their change. The sources should be brought into line with the formatter's output so later edits show only real changes. No behaviour may change.

In the conversion and palette tests here, three spots don't match what the formatter produces. In the one-bit conversion test, the last `RGBColor(255, 0, 0)` of the expected pixel vector is indented one column less than the first element after the opening brace of the vector it continues. In the halftone test, the `std::find` call inside `EXPECT_NE` breaks in the middle of the `RGBColor` arguments. The formatter prefers to keep the whole `RGBColor(...)` on one continuation line under `std::find`. In the nearest-entry test, `clustered.push_back` has the same issue: the formatter wants the `RGBColor` expression on its own line after the opening parenthesis instead of split across two.

The same drift exists in the other test files and in the drawing code. Examples are single-statement loop bodies that the configuration puts on one line, aligned colour tables, and long command strings. I'll reformat them all in one pass. Hand-editing only the worst cases would leave the next formatter run to reproduce this noise. I'm doing whitespace only: no token, argument order or expression changes. That matters most in the drawing code with the SIMD packing and the alpha-blending `RGBColor` call, where a slip would change output.

No new test is needed. The check is that the existing suites build and pass unchanged. Running the formatter again should also produce no further edits, which confirms the files are now stable under the configured style.